The option-handling code builds new strings such as "-L<dir>", "-F<dir>", "-l<lib>", "-foffload-options=<value>" and a -B prefix with a trailing slash. Each is separately heap-duplicated and never freed. These strings live for the rest of the driver run, but their ownership is unclear, they leak, and the approach differs from how other long-lived option strings should be handled. I want these derived strings to come from the project's shared option-string storage, so they have one clear owner and lifetime.

Right now the file has a local helper, concat, in its anonymous namespace. It joins two C strings through a std::string and returns xstrdup of the result. The callers are add_b_prefix (appending "/" to a -B value that names a directory without a trailing slash), handle_offload (recording "-foffload-options=" plus the value), and the OPT_L, OPT_F and OPT_l cases in handle_one. Those cases pass the result into line.switches.record or line.inputs.add. Those containers keep the raw pointer, so the buffer has to outlive the switch and input tables. That is probably why the code just duplicates and forgets. The result is a scattering of orphan allocations with no owner.

Instead of keeping a private helper, I'll use the shared arena in options/option_arena.h, calling arena_concat at each site. All these strings then share the arena's lifetime, which matches how long the recorded switches need them, and other option code can use the same routine. Freeing after recording is not an option, because record and add store the pointer. Copying inside those containers would change an interface used across the project. I still need to confirm that arena_concat has the same signature and null-terminated result as concat, and that the arena is not reset before the switch and input lists are used. Once every caller moves over, concat goes away entirely.

Behaviour should be identical. A test should check that -Lfoo, -Ffoo and -lfoo produce the same recorded switches and inputs. It should check that -B on an existing directory without a trailing slash gains exactly one "/". And it should check that -foffload with a value starting with '-' or containing '=' records the prefixed option text unchanged.